The editor has no way to put the open save beside another save file to see where they differ. It also cannot write a save and its common file out as CSV for use in a spreadsheet or script. Both are wanted from the main window, and CSV export is also wanted from the command line through `--export-csv`, with no window opened.

The main form TForm1 already has a pattern for secondary views. D1Click opens the "변경 내역" window, which the form holds as a forward-declared ChangesWindow pointer, and each feature's slot lives in its own source file, like velkU_changes.cpp and velkU_undo.cpp. I follow that pattern. M1Click opens a "세이브 비교" window for the open save and a file the user picks, and T1Click writes the open save and its common file as CSV. Their bodies go in velkU_compare.cpp and velkU_export.cpp. The form keeps a CompareWindow pointer, null at first, so the window is probably made once and reused the way changesWindow_ is.

The M1 and T1 menu entries need to join the list in showProvenance so they are enabled only when shown_ is not empty. The CSV writing itself belongs outside the UI, in a csvexport unit. That way main can run `--export-csv` before QApplication is built and return its exit code. A test should check that the CSV output is the same from the menu and from the command line. It should also check that the compare window handles a chosen file that fails to load.